The morph screen is gaining line editing: hovering over a line's end in either small picture lights that line up. The benchmarks for the morph engine, the morph file and the display enlargement do not yet say how fast the search for the line under the pointer is. That search runs on every pointer move, so its cost with a small and a large number of lines needs measuring.

The benchmark file measures the morph engine, the morph file and the smooth enlargement of a frame into the display, and each case builds its morph with the file's Morph helper. The small boxes now have mouse tracking on. That means the lookup for the line under the pointer runs on every move, even with no button held. I want a benchmark for LineNear from the line editing code, added next to the existing ones.

The case I measure is the slowest one: the pointer over empty space at -50, -50, on picture One. There no line matches, so every line's two ends get checked. I run it with 20 lines and with 1000 lines to see how the time grows with the count. Results go through DoNotOptimize so the call is not dropped, and the unit is microseconds, like the display benchmark. The file's header comment and includes have to mention the new subject. This benchmark only measures speed; whether LineNear picks the right line is for a test.